The UI scheduler registry identifies threads by the standard library's opaque thread id. It should identify them by the operating system's own number for the thread, the same value the platform reports. That keeps the registry consistent with the rest of the runtime's thread code on Windows and Linux.

Today each TRegistration stores a std::thread::id. InstallForCurrentThread pushes std::this_thread::get_id(), and Current compares the caller's get_id() against the registry under RegistryLock. That id is opaque. It cannot be compared with or logged as the number the OS uses, and the rtl thread layer already works with native ids (TThreadState keeps a DWORD id on Windows). I am adding a small portable ThisThreadId() to rtl/thread.h, backed by GetCurrentThreadId on Windows and gettid on Linux, both returned as unsigned long. I am not threading DWORD or pid_t through the scheduler file.

OS ids are only unique among live threads, so a number can come back after a thread exits. A registration left behind by a dead thread could then match a new thread. I still need to check that ~TUiScheduler removes its entry and that Current skips expired weak_ptrs. The gettid wrapper also needs glibc 2.30 or newer. A test should pin down three things: Current on the installing thread returns that scheduler, another thread gets a different or null result, and after a scheduler is destroyed a new thread never picks it up.